The help button in the main window does nothing today. The customer dialog's help button only emits a signal that nothing answers, and the creditor (Poverioc) dialog has no help button at all. A new user who presses help anywhere should get the page for what they are looking at. That means the page of the current work area, or of the pop-up dialog's own topic. It should open from the folder of the active language, so switching to Serbian shows Serbian pages, and every request should reuse one help window.

Today MainWindow::buildChrome creates m_btnHelp, but only quit, minimize and maximize get connected, so help goes nowhere. CustomerDialog emits helpRequested("Customers"), and that signal would have to be wired up by each owner of the dialog. The cause is that there is no single place that answers a help request. Rather than threading a signal from every dialog and work area up to the main window, I route all requests through one process-wide handler, kovrel::requestHelp and setHelpHandler, modelled on the existing status and refusal sinks. The main window installs the handler and clears it in its destructor, as it already does with setStatusSink and setRefusalSink. Dialogs then call requestHelp with a topic and need no knowledge of the window. The helpRequested signal goes away, PartyDialog gains a "?" button that asks for "Poverioc", and CustomerDialog calls requestHelp("Customers") instead of emitting the signal.

In buildHelp I own a HelpViewer. It is built on the session's help folder and a callback that reads "language" from the registry each time, so a language change takes effect without rebuilding anything. An empty topic means "the screen on show", so the title-bar button passes no topic and the handler falls back to helpTopicOfScreen(m_currentScreen). I call buildHelp near the end of build, after the work areas exist. The login screen has to map to a topic too, because help can be pressed before anyone logs in. I also expose helpViewer() so a test can inspect the window.

The test should press help on login and on every menu work area, in both English and srpski. Each time, the visible window's page should equal the help folder, plus the language, plus what helpIndex.vq maps the topic to, and it should stay the same window throughout. The two dialogs should be checked as well. The test installation needs a step that copies the help resources into place.